In the sales customer statement report, a shipment that has no consignment lines still prints an empty detail row under its shipment header. The outer join gives one row with null line fields. That blank row is noise in a statement customers read. The header alone should print, with no empty line beneath it, and the report totals must not change.

BuildReport queries sale_ReckonCenter LEFT JOIN sale_ConsignmentList and groups by shipment. A shipment with no lines comes back as one row with every l.* column null. The group header prints it correctly, but the detail band also renders for that row and leaves an empty line. I don't want an inner join, because that would drop the shipment and its payment and arrearage figures completely. Filtering rows out of the dataset before it reaches the report has the same problem. The summary sums have to keep seeing every row.

The detail band supports a print condition, setPrintWhen, which names a field and skips the band on rows where that field has no value. I need a column that is reliably non-null whenever a line exists. l.UniqueID is a good fit, so I select it as LineID and set the detail band's print condition to LineID. I keep the ORDER BY as it is.

The layout test should cover three things: headers still print for rows without lines, the sums still include every row, and a print-when field that doesn't exist raises ReportError. The report-level test should check that F002 is followed directly by its header values and then the report total, with no blank detail row in between.